Several UI test files each include the same settings-section headers and Qt widget headers on their own, even though they all already include the shared UI test world header. Gather those common includes in one place so the test files stay short and consistent, and so new tests can use the sections without repeating includes.

The shared test header already brings in QApplication, QTest, the temp-dir support, the app windows, the Qt event pump and the settings main window. The individual test files that include it then add their own includes for the same settings sections. One adds QLineEdit, guarded_check_box, iis_section and internet_section. Another adds config_section, extras_section and owner_draw_button. The tray/panel one adds QCheckBox, config_section and guarded_check_box. The repeats only exist because each test reaches into these widgets through the world.

So I'm moving the section headers (config, extras, folders, guarded check box, IIS, internet), the owner-draw button, and the Qt widget headers QCheckBox, QComboBox, QLineEdit, QListWidget and QScrollBar into the shared header. Then I'm dropping them from those test files. Headers each file needs only for itself stay where they are, such as log_viewer, bevel_panel, icon_box, QDateEdit and QPlainTextEdit.

The other choice was to keep the per-file includes. That duplication is exactly what this cleanup removes. Every file still includes the shared header. I still need to confirm that every remaining user of ui_world.h compiles with the removals. No behaviour changes, so no new test is needed, and the existing suite building and passing is the check.